While a read or write run is talking to the unit, the rest of the application is stuck. Other threads, including the user-interface thread that reads and writes settings, wait on the same lock for every request's full time on the wire. The run should give way while it waits for the unit. Doing so must not let a run that was reset or restarted meanwhile (for example because the user disconnects) spoil the new run. Separately, a write whose final save command gets no answer currently looks like a confirmed save. The user should be told so they can write again.

Today `Step` runs the coil pass, then the register pass if nothing yielded and the state is unchanged. When a write run finishes, it sends the commit to `CommitRegister` through `WriteSingleRegister`, throws the reply away, sets `ssIdle` and reports an empty progress line. `ReportProgress` and `RunPass` sleep a millisecond between blocks. The device list calls `ReadStep` and `WriteStep` with its recursive mutex held from start to finish, so each Modbus request and each pause happens under that lock.

The fix for the blocking is to release the lock around each request. The store does not own that lock and should not know about it. I'll let the caller pass a per-step function that carries one request to the line, and every request goes through it. The device list can then hand in something that unlocks, runs the request and relocks on the way out. The pacing sleep also goes through it, since it does no work on the image. The parameter defaults to empty, so existing callers and tests keep running requests directly. The store keeps a pointer to the gate only for the step's duration. A small scope object clears it however the step ends, because the gate is usually a temporary owned by the caller.

Releasing the lock opens a real hazard. While a request is out, another thread may call `Reset`, `StartRead` or `StartWrite`. When the old request returns, its step would write values into the new image, set `FFailed`, move positions, or set `ssIdle`, ending a run it does not own. I'll count run starts and resets in an atomic counter that those three functions increment. Each exchange remembers the count before the request and compares it after. On a mismatch it raises a dedicated exception.

That exception derives from `std::runtime_error`, so the existing `catch (const std::exception&)` around each pass would turn it into `Fail()`. Each inner handler therefore has to rethrow it first. An outer handler in `Step` swallows it silently: no failure, no report, no state change. Because `Fail` probably reports progress, and so pauses through the gate, an abandonment can surface from inside an inner handler. It still propagates to that outer handler, which is what I want.

For the commit, I'll record its result in the store and keep the rule that the reply decides no failure, since a unit may answer late while it saves. The run still ends idle with the empty report. A new read-only accessor gives the note text, empty when the commit was answered, otherwise naming the register and the error text and advising to write again. A static helper builds the same text so callers can produce it. `StartWrite` clears the stored result so a later write does not inherit an old note. The commit goes through the exchange too, so if the run is abandoned during the commit, it neither records a result nor sets the state.

Elsewhere, the header gains the gate type, the new step signatures and the note accessors. The device list switches to `unique_lock` and passes the unlocking gate. It probably also needs to report a failed write to its caller, and the main form has to show the note. Tests should pin down two cases. First, an unanswered commit leaves the run complete and not failed, with an empty final report, yields the exact note text, and is cleared by the next good write. Second, a gate that resets the store after a read request leaves the state at `ssCollecting`, with no failure and no progress reports.